The staff commission report computes commission as (sales − target) × rate / 100. When an employee's sales fall short of the target, the commission comes out negative. A shortfall should pay no commission. The commission column should never show a negative amount.

In Filler::AddRecord, the commission cell for the staff commission report reads the target and rate with ReadNumber. It then writes Money((Num(rec, "xsje") − target) × rate / 100). Nothing clamps the difference, so any employee whose xsje is below the target gets a negative commission. The rule-driven filler has the same formula in its Own::Commission case, so the two paths must stay in step. I want one shared function, NetSales::Commission(sales, target, ratePercent), which takes max(0, sales − target) × ratePercent / 100. Both fillers will call it instead of each carrying its own copy of the arithmetic. I will also include netsales.h in this file.

A test should cover three cases. Sales below the target give zero. Sales exactly at the target give zero. Sales above the target give (sales − target) × rate / 100. I still need to check how Money renders a zero here, probably "0.00". I also want a test confirming that a zero target keeps the old result for positive sales.